Building a test query over an explicit set of card IDs, such as the cards due for practice, is only possible from the practice-run code. Test setup needs it too, so it should sit with the other test-query building and give the same result.

Right now this file only has BuildTestQuery. It builds a query from the Major Arcana flag and the four suit flags, then collapses double spaces. The query for a fixed set of cards lives in the practice code as practiceTestQuery. It copies the IDs, sorts them, drops duplicates, and appends "ID IN (…) ORDER BY ID" to CardQueries::TestSetStart. The test options wizard is now handed the practice cards through setPracticeCards, so starting a test over them probably needs that query from the setup side. Making test setup depend on the practice module for query text is the wrong direction. So I am moving the function here beside BuildTestQuery and renaming it to match, as BuildCardSetQuery.

The body stays the same, so the output does not change. I need the QStringList and algorithm includes here. The practice file drops QStringList, and its header declaration and every caller have to be updated. An empty ID list would give "ID IN ()". That is probably guarded upstream, because practiseDueCards returns early when nothing is due, but it is worth checking. A test should show that unsorted input with duplicates comes out as ascending, unique IDs joined by commas after TestSetStart.